The shipped-movie playback benchmark reports frame-time percentiles and processor time per frame, but it gives no view of how well layer images are being kept and reused between frames. When kept layers get cheaper, or stop being reused, the timings move and we can't tell why. The benchmark should also report, per frame, how many layers were drawn afresh and how many were composited from an image kept from an earlier frame, so that changes to layer keeping can be measured on real movies.

Right now the benchmark loop renders every frame of the root clip through a FrameRenderer. It collects per-frame milliseconds for the percentiles and sums process time into cpu_ms_per_frame and cores_at_30fps. Nothing about layers is reported. The FrameRenderer is gaining a layerStatistics() accessor that adds up, over every part drawn in the last frame, the per-renderer CairoRenderer::LayerStatistics. That struct gains a layersDrawn count and an operator+=. So all the benchmark needs is a running total.

I'll keep one LayerStatistics outside the timing loop. After each render I add renderer.layerStatistics() to it. At the end I divide layersDrawn and layersReused by the frame count, taken from samples.size() like the processor figure, and publish them as two more counters. I read the statistics after the clock sample is taken so the accumulation stays out of the measured time. It has to happen every frame, because the FrameRenderer resets its totals at the start of each render. That includes the early-return case where nothing changed, which leaves the totals at zero, and that is correct for a frame that drew nothing.

One subtlety goes into the header comment. When a frame is split into bands across threads, a layer crossing several bands is drawn or reused once per band, and each band counts it. So these figures are band-weighted, not distinct layers. I'm leaving layersKept out of the counters, since drawn versus reused is the ratio of interest. A test could check that a movie with static filtered layers shows reuse on later frames.